Some lines run past the project's line-length limit: a range-for loop in the API description table tests that puts its body on the same line, an over-long EXPECT_EQ on enumeration value names, and a route-header comment that shows the path template and its regex on one line. They should be wrapped to fit, with no change in behaviour.

In the ApiDescriptionTables test for records and enumerations, the loop over Chain(state->values, state->count) puts its push_back of name plus numeric value on the same line. The EXPECT_EQ that follows also runs long, since it lists all six expected strings from Cancelled3 to Succeeded4. Both probably exceed the column limit the formatter enforces. This is layout only, so I keep the values, the order and the semantics of the assertion as they are. I move the loop body to its own line and break EXPECT_EQ after its first argument, aligning the vector literal under it.

The route header has the same problem in a comment. There the template and its regex sit on one line joined by an arrow. I put each on its own line and drop the arrow. The meaning still comes through because the comment above already says each parameter becomes one capture group. Nothing behavioural changes, so there is no new test to write. The existing test should still pass as it is, and I'll check that the formatter leaves the wrapped lines alone.